Validating a CIF file currently reads the whole file, up to the 10 MiB limit, into one byte string and then decodes it. For a short while that means holding both the raw bytes and the decoded text. I want validation to hold only the decoded text. The result must be identical to today's whole-file decoding for every file: byte-order marks, UTF-8 sequences split at any point, and malformed or truncated input must all come out the same.

Today `ReadWholeFile` sizes a `std::string` from the expected file size, fills it, and appends more if the file has grown. `ValidateFile` then passes it to `DecodeText(..., Encoding::kUtf8)`. The comment there says the bytes are dropped once decoded, but both buffers exist together during the decode. The content rules only need the text, so I will read in fixed 64 KiB chunks and feed each one to the streaming decoder from `platform/line_reader.h`, which the line reader probably already uses. I will reserve the text at the expected size, since a decoded text never has more code units than the file has bytes. The include of `line_reader.h` also lets `TextLines::Next` become inline in the text header, using `FindLineEnd` there.

The risk is that chunked decoding drifts from `DecodeText` when a piece boundary falls inside something. That could be a partial BOM (the first two bytes of the UTF-8 BOM, or `FF FE` followed by one or two zero bytes, which decide UTF-16 versus UTF-32), a multi-byte UTF-8 sequence, or a surrogate pair. Invalid input such as overlongs, encoded surrogates, values above the code point range, lone surrogates and sequences truncated at end of stream must also produce the same replacements in both paths, and `Finish` must flush any pending partial input.

The test should pin this down exhaustively rather than at random. For a fixed set of tricky streams, including the empty stream, I will cut each one into pieces of every size from one byte up to one past its length, decode them, and compare the output with `DecodeText` on the whole stream. The failure message will report the piece size.